A single object currently handles everything a page asks of the program: downloads, new windows, script dialogs, logins, closing its window. It is hard to follow and to change. It should be split into parts: what the page asks of the user, its downloads, and what the user gives it. They must keep sharing one count of what the page has asked, so the existing limits still hold.

Right now the view owns one `PageRequests`. It is built with the profile's `DownloadSaver`. Inside, it holds the `PageGuards` and creates the `PageInput` from them. The view and `PageLoad` reach input through `m_requests->input()`. Downloads, dialogs, focus and the closing signals all come from that one object, and the permissions object is held separately. Because the guards live inside `PageRequests`, nothing can be split off without also taking that object along.

So I move the `PageGuards` up to be a member of the view, declared before the new pointers so it exists before they take a reference to it. Then I build `PageInput`, `PageDialogs` and `PageDownloads` separately, each from those same guards. Keeping one shared guards object, rather than giving each piece its own, keeps the download allowance and the limits on asks counted together, and keeps the rule that user input resets them.

`PageLoad` now takes the dialogs and the input directly. The focus tracking moves to the dialogs. `StatusTextChange` now comes from both pieces, so I connect both. The `mayGo` connection, the "must not rest" check and where new-window handling goes still need a look. Tests should pin down that a refused download still reports its status, and that a press still resets the shared guards.